When a text is dragged over a board column, the column accepts any text while it hovers, including text the board will later refuse. When the drop is then refused, the event still carries the move the drag proposed, so the source may think its data moved and delete it. The hover should signal only drops the board would take. A refused drop should tell the source that nothing happened.

Today dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has text at all. Only dropEvent asks the board, through handleDrop, whether the single dropped text is a task id it can move. So the source sees a valid target during the hover even for padded or multi-line text. Worse, when handleDrop returns false, dropEvent only calls ignore(). The drop action stays as the proposed MoveAction, and a source honouring that could discard its data. A drop can also fail late even after a valid hover, for example when the task is deleted mid-drag.

I'll give the board a side-effect-free acceptsDrop that runs the same BoardRules::drop check and reports whether the result is not refused. Sharing the rule keeps hover and drop from disagreeing. A looser check in the column would drift from the real rule. I'll pull the text-to-items step into one helper, which returns an empty list when there is no text, and use it in all three events. A refused drop sets IgnoreAction before ignoring. Tests should pin two things. Hover acceptance must match the outcome for each padded or cased payload. A task deleted between hover and drop must give an accepted hover, an unhandled drop, and a final drop action of IgnoreAction.